When the 401 line sits idle, the driver still answers every idle byte itself, one exchange at a time. It should be possible to leave the steady idle exchange to the serial line, with the counts staying right and a timeout still detected. The driver must also pick up again cleanly as soon as real traffic, a reply or a fault appears.

The port wrapper currently exposes reads, the open state and the modem control lines. Each of those passes through to m_line and checks that it is open. It has no way to hand the line a repeating exchange, where the line sends an idle byte and expects a fixed reply. Line401 needs three things from the port: a way to start that exchange, a way to poll its report (exchange count, whether it is still running, time since the last reply) for the timeout, and a way to stop it and get the final report. From the stop report it settles txCount/rxCount, the deadline and waitReply.

I am putting thin forwarders on the port class rather than letting Line401 reach m_line, so the port keeps owning its gating. Starting has to fail when the port is closed or m_portClosed is set, so Line401 keeps stepping by hand. Status and stop simply forward, because Line401 calls takeLineBack from its destructor, lineInit and onRx regardless of port state. I should still check what SerialLine returns when the exchange never ran. Tests should pin down that a refused start leaves the driver in charge, and that the counts after stopping include the exchanges the line ran.